The style creator's tests, the create command and the fuzzer all reach the arrangement, clock, engine and options through the session's App() accessor. The session should no longer hand out the application state. Each caller should hold its own state, so the creator can run without depending on that accessor.

The conversion test fixture builds its StyleCreator from app::CreatorLiveStateOf(t.session->App()). Its Memory() helper also reads chords through t.session->App().arrangement.Chords. The chord-generation and note-shift fixtures do the same, and so do the CLI create command and the fuzz target. They all pull clock, arrangement, engine mutes and options out of the session. That ties the creator to the session owning the app state, and the session should stop owning it. The clean replacement is for each caller to own an app::AppState and pass it in. The CLI gets a local appState. The fuzzer gets a static one, so it lives across inputs the way the session does. The test harness probably gets a state member on TestSession that still needs adding and a check.

In this fixture, Memory() and the creator both switch to t.state. That way the chords the tests set and read are the ones the creator actually uses. Where a test builds a second session, it has to use that session's own state, as the work-file test does with other.state. Otherwise the loaded chords would be checked against the wrong store. The existing assertions already cover the behaviour, for example that a note-off keeps its note-on's key when the chord changes between them. They should pass unchanged.